Three things go wrong in the multi-image view. The "?" placeholder for an unreadable image is drawn too small; it should fill nearly the whole thumbnail cell. Renaming a record while its old file is still loading in the background stores the old picture under the new name, and the new file is never loaded. With RemoveCorrupted on, a file that fails in the background loader stays in the list as a placeholder, although a synchronous failure removes it. All three paths should behave consistently, and tests should pin each behaviour down.

In StoreWrongImage the placeholder "?" gets its font from `c.Font.Height = thumbHeight_`, a pixel height for the whole character cell. The glyph itself is only part of that cell, so it ends up about three quarters of the thumbnail tall. What I want is a point size equal to the cell's pixel height. I'll set Height to 0 and Size to thumbHeight_. At 96/72 pixels per point the em then grows by a third, and the glyph reaches past nine tenths of the cell. I keep the centring from TextWidth and TextHeight as it is. For the test I copy the stored placeholder with CopyStoredImage. I scan its rows for pixels in the glyph's colour (first byte above 200, the other two below 60) and record the first and last rows that hold one. The span must be more than ThumbHeight() * 9 / 10. The cell's edges are white, so only glyph pixels should match.

SetImageFileName only overwrites FileName and resets ImageID under the loader lock. A job already queued or decoding for that record keeps its reference and later stores the old file's picture. The record then counts as loaded, so nothing ever fetches the new file. The fix is to call DetachLoads on the record when the name really changes, so its pending work no longer lands on it. Setting the same name again should leave a running load alone, which is why the detach depends on `rec.FileName != name`. The test holds the gate so exactly one load has started. It renames record 0 to File(77), opens the gate, and waits for RunningCount() to reach zero. At that point IsImageLoaded(0) must be false. A second QueueLoad must then store seed 77, and the name must read back as File(77).

ShowWrongRecord currently draws the placeholder for every record that is still present, marked Wrong and has no Cache. It never looks at removeCorrupted_. I'll keep the same membership check, but when removeCorrupted_ is set I only note the index. The image is deleted after the loader lock is released. Calling DeleteImage while holding that lock looks risky, probably because deletion also detaches loads or touches worker state. I'd rather not nest it. In the loop, at most one entry can point at rec, so a single index is enough.

For edge cases: the record may have left the list before the failure is reported, and a new record at the same index must not be touched. The existing pointer comparison handles that. Records whose deletion shifts indices are covered by checking seeds after removal. Before the first test runs, I should still check that DeleteImage is fine to call from wherever ShowWrongRecord is dispatched, probably the UI side.

The RemoveCorrupted test opens the gate up front, fills three records, and points record 1 at a bad file. It queues all three loads and waits until the count is 2 and both remaining records are loaded. Their seeds must be 0 and 2, and neither may be flagged by IsWrongImage. That shows the bad entry was removed rather than marked, and the others stayed in order.